In the result chart, a bar whose value is 0 has no label, while every other bar shows its value. A reader cannot tell whether the answer counted zero or whether the bar is simply missing. Zero bars should show a "0" mark just above the axis at their own position, in the same font as the other bar labels.

The chart in TFmResult uses a QStackedBarSeries in Chart1. The series labels its bars, but it leaves bars of height 0 unlabelled, so there is nothing for the series to draw on. Changing the series settings will not help here. So I will draw the marks myself as QGraphicsSimpleTextItem children of the chart. I keep them in a public ZeroMarks vector so a test can inspect them, and I keep their bar indices in zeroBars_. ShowView deletes the old marks, then makes a new one for each bar whose Value equals 0, using the first bar set's label font when one exists.

The position has to follow the layout. PlaceZeroMarks maps the point (index, 0) through mapToPosition and centres the mark just above that point. I call it at the end of ShowView and again whenever plotAreaChanged fires, which covers resizes.

The test should check one mark with the text "0", centred on bar 1's place on the axis. Once the nil checkbox makes that bar 9, the list should be empty.